When an operator is deactivated, their open sessions keep working until they go idle. Someone removed from the system can go on acting with a token issued before the deactivation, and so can anyone holding that token. Each call on a session should check whether its operator may still act. If not, the call fails like an expired session, and every session of that operator ends, so that reactivating the operator later does not revive the old logins.

Today `SessionStore::touch` looks the token up under the mutex and removes it if it has been idle for `idleTimeout_` or longer. Otherwise it refreshes `lastSeen` and returns the operator code. Idle time is the only way a session ends by itself, and no check asks whether the operator is still active. I want the store to take an optional predicate, passed in alongside the `Now` clock hook, that `touch` asks on each call. A null predicate allows everyone, which keeps existing callers and tests unchanged.

The predicate will probably read the database, so I mustn't call it while holding `mutex_`. Otherwise every other session would wait on one lookup. I'll copy the operator code out under the lock, release it, and then ask. If the answer is no, I take the lock again and erase every entry for that operator with `std::erase_if`, not just the token in hand. That way a second login of the same operator can't outlive the first. This sweep is also useful on its own, for example when an admin deactivates someone, so I'll expose it as a public `closeOperator` that returns how many sessions it ended. The predicate may throw. I'll let the exception reach the caller of `touch` and document that in the header. Because `lastSeen` is refreshed before the check, a throw leaves that session's idle time restarted.

The test should cover several things. Two sessions for one operator and one for another. The predicate is asked once per touch. After deactivation, touching one session fails and both sessions disappear, leaving a size of 1. Clearing the deactivation does not bring them back. The other operator is unaffected, and `closeOperator` counts and removes that operator's session.